The search button's caption is cut off with an ellipsis earlier than it needs to be. Text that would fit in the button's content area still gets truncated. The caption should use all the room the style gives it and elide only when it truly overflows.

`ShownCaption` flattens the caption by turning carriage returns and newlines into spaces. It asks the style for the `SE_PushButtonContents` rectangle and then subtracts `2 * PM_ButtonMargin / 3` from that width before calling `elidedText` with `ElideRight`. The comment says the margins keep the caption off the frame. However, the contents sub-element rect is probably already inset from the frame by the style, so the margin likely gets counted twice. The expression is also odd: integer precedence gives two thirds of one margin, not two margins. Either way, the budget is smaller than the space that is actually drawable, and captions near the limit get an ellipsis they don't need.

I'll pass the contents rect width straight to `elidedText` and drop the extra arithmetic and its comment. I won't tune the fraction, because any margin correction on top of a rect the style has already computed is guesswork that differs between styles. The mnemonic flag and the newline handling stay as they are. A test should check two things with a fixed font and size. First, a caption whose width equals the contents rect width comes back unelided. Second, a longer caption is still elided on the right and fits within that width.